Several live-fault tests are timing-dependent and fail on slower or busier machines. The stalled-server test assumes the live stream ends within 20 s of the stall, although the send buffers must fill at the stream's rate first. It also accepts any dropped-frames report line, even one where the live queue dropped nothing. The close-while-blocked test sleeps a fixed 3 s and hopes the writer is blocked by then. The full-disk and killed-process tests assume more was written than may be. The tests should wait for the actual condition and check what the behaviour guarantees, with no wall-clock guesses.

In `ServerThatStopsReadingEndsOnlyTheLiveStream` the test stalls the relay, waits up to 30 s for the async error, and requires it within 20 s of the stall. The elapsed time is not only the writer's 5 s time-out. The kernel send buffers, which can hold some MB, fill first at the stream's bitrate, so on a slow machine that part alone can be long. The writer's own test already pins the time-out, so here I widen the wait to 60 s and the bound to 40 s. The test stays a check that the stream does end, not a timing measurement.

The same test only checks that a task-log line starting with message 60 and ": cameras" appears. That line can probably appear for reasons that have nothing to do with the live writer, such as camera drops, so it proves little. What matters is that the blocked writer's queue dropped frames. I add a small helper, `droppedLiveFrames`, which scans every such report line. On each line it looks for ", live " before the line's newline and sums the number after it with `atoll`. On the last line there is no newline, `find` returns npos, and the comparison still holds, so that case works. If a report has no live part, it adds nothing. The test then expects the total to be above zero.

`CloseReturnsAtOnceWhileAWriteIsBlocked` sleeps 3 s after the stall and then times `closeLiveStream`. If the buffers are not full yet, the writer is not blocked. The test then passes without testing anything, or behaves differently from run to run. Dropped live frames are the observable sign that the writer is blocked, so I poll `droppedLiveFrames(collectLog())` every 50 ms for up to 30 s. Then I assert it is non-zero, using `log`. That relies on `collectLog` both returning the text and refreshing the `log` member, which the call sites suggest, but it is worth a look. The close-time bound of 2.5 s and the no-async-error check stay as they are. I add a comment that a stop is not a failure.

In `FullDiskIsReportedAndEveryFileLeftPlays`, a file that failed is cut back to its last whole fragment, or removed if it had none. So when the disk fills early, no recording may be left at all, and requiring a non-empty list is wrong. The loop that checks each remaining file is non-empty and the play check stay. I only drop the assertion that some file exists.

`KilledOrStoppedRecordingProcessLeavesAFileThatPlays` measures 6 s of wall clock after the log line and expects the video to be within 1 s (clean) or 3 s (killed) of that. But the first 2 s fragment only reaches the disk after the encoder's delay, and the encoder holds frames when the process dies. So the wall clock overstates what could be on disk. I take the file name from the log line. I wait up to 60 s for it to exist and exceed 4096 bytes, meaning the first fragment landed, then record 5 s more before the signal. That is at least 7 s in. A clean stop should keep more than 6 s. A kill can lose the fragment being written plus what the encoder held, so I expect more than 4 s. The `deadline` variable is now declared earlier, so the later wait reuses it.

The tests should pin down that the single remaining recording is the very file named in the log, and that its length meets those floors. For the close-while-blocked test, it should pin that the live queue really dropped frames before the timing is checked.